Sound and music misbehave when the volume settings fall outside 0 to 100. A sound volume of 400 or a music volume of 150 reaches the mixer unchanged. Battle music keeps fading in toward a level the channel can never reach, so the fade never settles. Both settings should act as if capped at 100.

Separately, loading a sound whose name is longer than a slot can hold never finds the slot it was already loaded into. Each request loads it again into another slot. A repeated load of the same long name should return the same slot.

Everywhere this file needs the effects volume, it reads g_settings.snd_soundvolume directly: in volume_pan_at for distance scaling, in the early-out in follow_playing_sound, and when starting the voice and voice-file streams. The music code does the same with snd_musicvolume, and fade_in_step uses it as its target. Nothing bounds these values. A value of 400 makes the scale factor 4, and a music target above what stream_volume can report keeps the fade from ever finishing. I want one helper per setting that holds the value to 0..100, and every reader goes through it. Clamping at each call site would scatter the same bounds, and the writers of g_settings may be several, so reading through a helper is the narrower fix. Where the helpers live still needs a look; probably beside the settings. The header comment should say the volumes are held to 0..100.

In load_sound, the lookup compares the requested name to the stored slot name with strcmp. The stored name keeps only k_sound_name_size - 1 characters, which the header will document as 79, so a longer request never matches. Comparing only that many characters with strncmp fixes the lookup. The cost is that two names sharing their first 79 characters count as one sound, and the header comment states that.

In start_stream I also set the channel attributes before calling audio_stream_play, so the stream probably does not start briefly at the default level. Tests should cover three things: a sound volume of 400 playing at the same level as 100 on both play and update, battle music at 150 fading to exactly 100 and reaching k_fade_steady, and an 85-character name returning the same slot on repeated loads. The fixture should save and restore g_settings.